The basket page has nowhere for order-related controls (the order's "İşlem" group), and the program never registers the orders subsystem. Users cannot act on an order from the basket. The orders subsystem should be registered after the basket and be able to add its controls to the basket page.

Today programEklentileriniEkle builds the basket add-on with std::make_unique<SepetEklentisi> and passes it straight to m.eklentiEkle, so nothing keeps a handle to it. The orders add-on, SiparisEklentisi, needs the basket: it adds its "İşlem" group to the basket page and works on that basket. I keep a raw SepetEklentisi* before moving the unique_ptr into the registry, then register the orders add-on right after with a reference to it. That order matters, because the basket must exist before anything refers to it. I assume the registry holds the basket for as long as the orders add-on lives, but that still needs a check.

The page itself is built lazily inside SepetEklentisi::kaydet. So the orders add-on cannot touch the page directly. Instead it queues callbacks through sayfaEkiEkle, and these run once the TSepetSayfasi is constructed. Those callbacks must be queued before the main window builds its pages. The page also needs to expose sepet() and islemAlaniEkle, which inserts the widget above the trailing stretch in the right-hand column. A test should check that the group ends up under the totals boxes. The demo's SiparisLimitTutar test value is also lowered to 100.0 so that ordinary demo orders stay above the limit.